The lazy list is about to back the Printers screen. Its tests do not yet cover the two cases where it is most likely to go wrong. First, a list that is given a count while still hidden should make no rows at all. Once it is shown, it should make only the rows that fit in view, even when the rows are much taller than the list's first guess at a row's height. Second, a spare row that is reused for an item of a very different length should take the right height straight away. That height should not change after the event loop runs. Both need tests.

The list makes a row with one callback and fills it with another. Its existing tests use a simple row whose word-wrapping label sits directly in a single vertical layout with small margins. The screens' real rows are built differently: the label sits two layouts deep. A height-for-width measurement can behave differently at that depth. The label's new text has to pass through an inner horizontal layout inside a widget, and then through the outer layout, before the row reports the right height. The flat row used in today's tests cannot show a failure at that point. So I want a second test row that copies this nesting and can also be given a large minimum height.

The first risk is building too much. If the list estimates row height from a guess that is far too small, it may build rows for the whole of its height at that guessed size and only then discover they are tall. The test I plan covers this. It uses a counting factory, builds rows at least 150 px tall, sizes the list to 300 by 400, and sets the count to 1000 while the list is hidden. Nothing should be built at that point. After the list is shown and exposed, there should be some rows, and at most 4 of them. That bound comes from 400 px of view divided by rows of at least 150 px, plus one partial row. If the count is higher, the list is not measuring as it goes and stopping at the end of the view.

The second risk is stale measurement when a row is reused. One item among 200 is a very long repeated string and the rest are short. The list is scrolled to that item. The row it returns should already have a height equal to its own heightForWidth at its current width, and that height should be well over 100. After a short wait on the event loop, the same row object should still be bound to that index and keep the same height. If layouts only settle after posted LayoutRequest events, the height would be right only after the wait, or would jump, and this test would catch that.

These tests need QHBoxLayout included. The list itself probably needs to measure rows synchronously after binding and to defer all building until it is shown. Whether it does that today still needs a look. The Printers screen, which is moving onto the lazy list, relies on the same guarantees through its test that at most 16 rows are made for 56 printers.